The queue list still talks to the frame by sending numbered messages with untyped parameters. It enables controls with raw 0/1 values and asks the port whether a dispatched entry started by comparing integers. To do this it has to hold a reference to its own pane purely as the "sender" of those messages. This is easy to get wrong and hard to read, and the rest of the frame is moving to typed calls. The queue list should use the frame's typed interface for enabling controls, resetting counters and dispatching entries. It should no longer need a pane reference at construction.

Right now CQueueListCtrl keeps an IFramePane& m_view whose only job is to be passed as the sender in its private send helper, which wraps m_router.Send(&m_view, {message, w, l}). startRun sends kEnableControls three times, with control 2 on and controls 3 and 4 off. onRunEnded sends kEnableControls for control 2 with 0 and then kResetCountersIfConnected. The dispatch callback for the worker host asks the queued port with kDispatchQueueEntry, defaults to NothingStarted, and compares toInt() against int(QueueDispatch::Started). Every one of these goes through QVariant, so a wrong type or a mistyped message id only shows up at run time.

The other panes are already being moved onto typed router calls. CDirectoryView now calls m_router.RunQueue, LogLine and OppositeSiteName, and the test doubles implement IDirectoryPane rather than answering OnFrameMessage. The queue list should follow suit. I'll replace the sends with m_router.EnableRemoteControls(n, bool) and m_router.ResetCountersIfConnected(). The dispatch lambda becomes a call to the port's AskDispatch that compares the typed QueueDispatch result. I could keep send and only wrap it, but that would keep the pane reference alive for nothing. None of these calls needs a sender, so m_view, the constructor parameter and the send helper all go.

Order matters and must not change. The enable calls come right after runStarted and before transferRunning is set. At run end, control 2 is disabled before the counter reset, which happens after the worker joins and the save error is logged. The port's AskDispatch has to keep the old default of "nothing started" when no answer arrives. Otherwise a stalled dispatch would count as started.

Callers that construct CQueueListCtrl need updating because the pane argument goes away. The router interface needs EnableRemoteControls and ResetCountersIfConnected, and QueuedFramePort needs AskDispatch. I still need to check those exist with matching signatures. Tests should pin the sequence of calls to the router at run start and end, including the on/off values per control. They should also pin that dispatch reports true only for Started.